Two problems with opening pictures. First, a JPEG whose header is intact but whose scan data is truncated or damaged loads without complaint. It only fails later, the first time it is drawn, deep inside placing it on the page. It should be refused when it is loaded, with the usual "<name>は開けません。" message. Second, an absurdly long file name, longer than any path the system allows, still goes through the checks, and its whole name ends up in the error message. Such names should be refused at once, and no name should make the message huge.

Today `LoadImageFile` reads a JPEG by calling `LoadFromFile` on the `TJPEGImage` and returns true. The object holds the bytes and decodes nothing. The header parse catches a broken header but nothing past it, so a cut-off or corrupt file fails only when something first asks for its bitmap. I want to force one decode at load time. Any exception should travel the path that already reports the loaders' message. The decoder reads every coefficient at any scale, so decoding at `jsEighth` finds the same faults as a full decode for much less work. I save and restore the caller's scale even when the decode throws. A full-size decode would cost far more on big photos, and checking only the file's markers would miss damage inside the entropy-coded data. The eighth-scale picture is probably worth keeping for the thumbnail. I'll split this out as `CheckJpegScanData` so it can be tested.

For names, `CanOpenImageFile` starts with the size check, and `CannotOpenMessage` joins the bare file name to the message text. I add an early refusal when the encoded name reaches `PATH_MAX`, because no such file can exist, and I shorten the name in the message through the existing message-text helper, cutting it in the middle so the start and the extension stay visible. This needs `<climits>`.

The header comments must describe the new refusals and the new load behaviour. Tests should cover these points. A megabyte-long name is rejected, its single message stays under about 140 characters, and it starts with the name's head and ends with "az.jpgは開けません。". A 4000-character path still passes the limit. A truncated fixture and a damaged fixture each fail `LoadImageFile` with exactly the one message. A good fixture loads with its scale back at `jsFullSize` and a full-size bitmap of 70×46.